A second Ctrl+C is supposed to end the program at once, even while shutdown is still stopping servers and tunnels. Today there is a short window, just after shutdown starts, where that second interrupt is quietly swallowed. The user is then left waiting on a slow shutdown with no way out. Every interrupt after shutdown begins should force an immediate exit.

Today `onQuitSignal` reads `shuttingDown_` under `stateMu_` and, if it is false, calls `quit_.request()`. `Run` sets that flag only after `quit_.wait()` has returned, and it does so under a different mutex from the queue's. Suppose an interrupt lands after `wait()` has taken the request but before the flag is set. It sees false and calls `request()`, which sets `pending_` on a queue no one will wait on again. That interrupt is lost, and the user has to press a third time. The trouble is that taking the request and entering shutdown are two steps under two locks.

I want a single state under a single lock. `QuitQueue` gains its own `shuttingDown_`, and `wait()` sets it while still holding `mu_`, in the same step that takes the request. A new call, `interrupt()`, checks that flag and either queues a request or returns true to mean "exit now". With that, `Application` no longer needs `stateMu_` or its flag, and `onQuitSignal` becomes a single call. Plain `request()` from handlers keeps its old behaviour.

A test should call `request()` and then `wait()` on one thread, then `interrupt()`, and expect true. Before any `wait()`, repeated interrupts should return false.